The modern parser header keeps its own visibility and member-kind enums, so they are duplicates of the ones in the shared unit model. The strict visibilities and the text for readers exist only on the modern side. Both readers should share a single vocabulary for visibility, hidden members and member kinds, so every writer handles members the same way whichever syntax produced them.

Today this header declares qm::modern::TVisibility with the strict variants, VisibilityText, an inline IsHidden, and a TMemberKind of Method, Property and Event. The shared model in qm has its own TVisibility with only Private, Protected, Public and Published. It also has a TMemberKind listing Constructor, Destructor, Function, Procedure, Property and Event, plus a separate TMemberGroup. So two names mean different things, and code that bridges the two readers has to translate.

I'm folding everything into the model. The strict visibilities move there, along with IsHidden and VisibilityText. TMemberKind becomes the group-shaped Method, Event, Property, and Group() and TMemberGroup go away. VisibilityWord gains the "STRICT ..." words, and IsPrivate uses IsHidden. This header then drops its declarations and includes "model/UnitModel.h". Inside namespace qm::modern the unqualified names still resolve to qm, so users probably need no edits. Still, any code in the modern parser that relied on the enumerators' order or on its own VisibilityText definition needs a look.

The model also gains PropertyKindOf(name, type) for today's reading of events. A test should pin the edge cases: "On" followed by a small letter, a bare "On", and a type matched case-sensitively on "Event".